Cutting a text into parts of n characters can leave the part files half-changed. Each part takes its file's place as soon as it is complete. So if a later part cannot be written, or the source turns out unreadable partway, the earlier part files are already altered while the rest are not. The user gets an error but cannot tell what state the folder is in. The cut should change the part files all together or not at all. When that cannot be fully guaranteed, the error message should say whether every part file was left as it was, or how many were changed and could not be restored.

Right now `Cut` streams the source through `LineReader` and gathers each part's bytes in `part_`. The first flush of a part opens a `FileReplacement` on its part path with `openAppending`, which per the comment holds the older file's bytes first. The bytes are written in pieces of `kPiece`. `endPart` commits that replacement right away and bumps `written_`. So part k replaces its file before part k+1 is even started. A write failure on part 3, or a read error from the reader after two parts are done, returns Unwritable or Unreadable with parts 1 and 2 already replaced. The returned `written_` reflects exactly that damage.

The fix is to separate "a part is complete" from "a part takes its file's place". I want a small helper, `PartFiles`, built from the folder and base name. It starts a part, writes to its temporary, ends it (closes it under its temporary name), and at the very end commits all parts together. On any failure before that point, `abandon` drops every temporary. I could have kept `FileReplacement` and stored a vector of them, committing in a loop. But that spreads rollback logic through `Cut`. A commit failure halfway through the loop also needs someone to try to put the already-swapped files back and count what could not be undone. That belongs in one place, and `failedPart` and `notRestored` on the helper give the cut what it needs to report. Whatever the helper does, it still has to keep the appending behaviour the old replacement had, with the older file's bytes first. I need to look at that when writing it.

Inside `Cut`, `file_` becomes `files_` plus an `open_` flag for whether the current part has been started. `written_` becomes `ended_`, counting parts complete under temporary names. `fail` becomes `failed()`, which abandons everything and reports Unwritable with a count of 0, since no part file changed. Read errors also report 0 now for the same reason. The lost-first-part path stays. While the text might still turn out to be at most n characters, a write failure only records `error_` and sets `lost_`, and counting continues. Only when `ended_ > 0`, or when `endPart` finds `lost_`, does it become a failure. TooShort still writes nothing and drops its temporary. On success, Done returns `ended_`.

The failed part's path comes from `files_.parts()`. This relies on that count including the part that was started but not finished, including the case where `start` itself failed. I set `open_` before checking the write result for that reason, and the helper's counting needs checking against it. For a commit failure I use `failedPart()`, falling back to the folder when it is 0. That would be the case for a failure not tied to one part.

`CutResult` needs a `notRestored` field in the header, and `message` grows for Unwritable. After the write failure text, it adds a line saying either that all part files stayed unchanged, or that %1 part files were changed and could not be restored. The callers showing the count after failure should probably be checked, since it is now always 0 on failure.

Tests should pin down several cases. Make part 3 unwritable and check that parts 1 and 2 keep their old contents and no temporaries are left. Feed a source that fails reading after some parts and check the same. A text of exactly n characters should give TooShort with nothing created. A successful cut should report the right count with all files replaced. Fake a commit failure partway and check that `notRestored` and the two message variants come out right.